The RTUncompleteCall request takes its third constructor argument as a nullable pointer. Most other request payloads already take such data by value and accept an empty value. RTUncompleteCall should match them, so callers and tests build it the same way and no longer have to pass null to mean "nothing".

Today the payload test builds RTUncompleteCall with nullptr as its third argument. Next to it, RTUnpark, RTSetupTransfer and RTSetupConference already get an empty brace value for their trailing data argument. So I am moving RTUncompleteCall's third parameter from a pointer to a value type that can be default-built. That means "no data" is an empty value, not a null pointer. I do this instead of keeping the pointer and adding null checks, because a value type removes the null case entirely and lines the constructor up with its siblings.

Besides the constructor and its stored field, every site that builds RTUncompleteCall or reads that field probably needs a look, since reads through a pointer become plain value access. In this test only the argument at the call site changes. The test should still confirm that the object built with an empty value reports type 23 and the right name. Other payloads, such as RTUnhold at 24, stay as they are.